The payroll components window, which has 45 rows, does not handle two desks working at once. When it opens it shows the components the run already holds in memory, so another desk's changes do not appear. If a save is refused because another desk changed a component, the clerk gets no usable view of the current file. Nothing can be saved again without losing the clerk's edits.

The window should show the file as it is when it opens. After such a refusal it should name the component concerned, show the file's current values, and keep whatever the clerk typed in the boxes he changed, so that saving again stores those changes.

Today the constructor calls Wczytaj_skladniki, which fills the rows from the run's component arrays (ctx.skladniki). Those arrays were read whenever the run loaded them, so a change made at another desk stays invisible until restart. A refused save also leaves the recordset with pending edits. My plan is a PokazZPliku step. If rsSZ_PL is open, it drops any pending batch and requeries. It then reloads the run's arrays through WczytajSkladnikiPlac and fills the boxes. Finally it notes what every box shows in a PokazaneWartosci, so a later pass can tell which boxes the clerk actually changed and put his typing back over the fresh values. This is the same pattern the employee, absence and PIT-4 windows are getting, and I reuse it rather than diffing against the arrays by hand.

The refusal message has to name the component. The conflict row's key may carry NR; if so I use it. If there is no NR, I look for the one changed component whose box values, converted as a save would write them, match every refused field's "yours" value. Checkboxes count as "T"/"N". If nothing matches, the message just says "składnika". That conversion needs a map from column to box, which is what BoksKolumny provides.

A test should cover three things. First, another desk's edit shows up when the window opens. Second, after a refused save the file's values are shown while the clerk's changed boxes keep his values. Third, the message names the right component number.